When a rebuilt handheld list cannot be renamed back into place, the run leaves it under a temporary name for the next run. The run summary should not report that list's items as deleted, because the list is not gone. The run should end with code 1 and a line saying that Tolvk-Garden failed, naming the failed call in words (CallModule RenameDB(0x40ff)). If an export has already failed earlier in the same run, the stated reason must still be this rename failure, not the earlier export error.

The summary compares a snapshot taken before the run with one taken after it. After a failed rename, no database named Tolvk-Garden is on the handheld, only the temporary one. So a name-based comparison probably sees the whole list as vanished and counts every item as deleted. That is wrong: the rebuilt list sits intact under the temporary name and the next run puts it back. The list's outcome has to be marked as failed, and that side should get no figures rather than a guessed diff. The reason text comes from the failing call. It must be tied to the list, not taken from whatever last error the run recorded. Otherwise an earlier export failure, such as a missing TolvTags.pdb, could be reported as the cause.

I would rather record the failure where the rename is attempted than teach the snapshot comparison to recognise the temporary name. The rebuild code knows which list it was renaming and why the rename failed. The summary only sees files. This also means the overall failure sentence, "a list could not be brought in sync (…)", should carry the rename reason. I still need to check how the run picks the first error when several occur.

The test syncs once cleanly, then adds a dirty item to the desktop Garden. It uses SYNCMGR_FAULTS to fail SyncCallRemoteModule on its third call, since the first two ask for the module's version. It expects exit code 1 and the exact per-list failure line. It then removes the tags pdb so an export fails first, adds another item, and fails the rename again. The expected sentence must still name CallModule RenameDB(0x40ff).